The help viewer ignores the game's zoom. When a player enlarges the game to 150 % or 200 %, the help text stays at its normal size. That includes the headings and the sizes the help file's own stylesheet sets. The find bar and tool bars stay the same too. The help is then hard to read next to the enlarged game.

The help text, including the file's own font sizes, and the viewer's controls should grow in proportion to the game's zoom. This should hold whether the zoom is set before the file is read or changes while help is open.

Today the viewer opens at a fixed 640×560 and lays out the help file's HTML as Qt reads it. Text with no size of its own picks up the widget font. The sizes the stylesheet sets, such as body at 10pt and p.small at 8pt, are stored as point sizes in the document's character formats. So growing the window font alone would enlarge only the unsized text and the chrome, and the file's own sizes would stay put. I plan to give HelpViewer a zoom in percent. It grows the application font for the window, and once the file is loaded it walks every fragment and multiplies any explicit point or pixel size by the ratio of new to old zoom. The ratio matters when the zoom changes while help is shown: going 100→200→150 has to end where going straight to 150 ends. I am not using QTextBrowser's zoomIn, because it works in whole steps and would not take the percentages cleanly.

Edge cases matter here. Ignore a zero or negative zoom, or one equal to the current value. Keep the top line in place, and rescale the remembered Back and Forward scroll positions by the change in document height. Use the zoomed designed size for the window only before it is first shown. Pixel sizes are clamped to at least 1. Zoom set before the file loads probably also needs the scaling applied when loading happens; I still need to check the load path for that. The request handler calls setZoom with every request but a close, and a zoom-only request calls nothing else.

The test should load a file with its own sizes and compare heading, plain and small text at 150 % against 100 %. It should do this for zoom set before showing and for zoom changed 200→150 after, and it should check the find bar's font as well.